The read views (a plaque's single page and each book's pages) are rendered pictures that show catalogue text. Today they are made only in English, so a game played in a translated language still shows English pages. These pictures should be produced again for every translation, like the other pictures that set text.

In AddReadViews, each read view and each of the three books' pages is pushed as a render::RenderedPicture with a finish step that draws the catalogue's text. Nothing marks these assets as carrying text. The new Asset::carriesText flag decides whether TranslatedAssets rebuilds an asset under data/lang/<language>/. So without the flag these pages would be skipped and stay English.

The simplest fix is to set rendered.back().carriesText = true right after each push_back, the same way AddCloseViews marks the star panel. Wrapping RenderedPicture in a text-aware variant would also work, but it would mean more plumbing for two call sites. Every such picture is built with a finish, so every one gets the flag. UseRenderedAssets already ORs the flag across the painted entry and the rendered one, so either side can set it. A test should check that every read-view and book-page asset comes back from TranslatedAssets with paths under the language folder.